Setting up a test tree session takes too much ceremony. A test has to fill in three nested setup structs, and a tree that copies Orbiter.cfg still ignores the plug-ins listed there unless a second, separate switch is also set. Tests should be able to say in one short call which parts of the built tree they want and which extra plug-ins to load.

Today TemporaryTree takes a TreeContents struct of bools, where modules and classes default to true. TreeSession takes a SessionSetup that bundles the folder name, that struct and a SimulationSetup. SimulationSetup in turn holds the plug-in list and a configuredPlugins bool that StartSimulation passes on as loadConfiguredPlugins. So copying Orbiter.cfg (contents.settings) and honouring it (configuredPlugins) are two switches that can disagree. I'll replace the bools with an unscoped TreePart enum of bit flags. Because it is unscoped, callers can or them straight into an unsigned. TreeSession then takes the name, the parts (defaulting to kModules | kClasses, the same defaults as before) and a plug-in vector, and I drop both setup structs. StartSimulation takes only the plug-in list.

With configuredPlugins gone, a tree's own settings should apply whenever Orbiter.cfg is present. I still need to check how sim::SimulationOptions treats loadConfiguredPlugins when it is left unset. Every caller has to be rewritten too. Passing zero parts still creates Config and still changes into the tree. Tests should pin that each flag brings exactly its part, that the default session has only modules and classes, and that a tree with settings loads their plug-ins.